When a marketplace answers a link in a search run with its login or verification page, the run does not say so plainly. Today such an answer is handled like a broken page: the run stops and reports that the link "could not be downloaded", with a reason in brackets. The wanted outcome is a stop that names what the marketplace is asking for. The user then knows to sign in or pass the check before retrying, and does not go looking for a network fault or a bad link.

RunLinksInOrder stops on the first link that gets no answer or a refusal. It builds a reason: the error's Detail for TErrc::Refused, "没有响应：" plus the detail when the status is 0, "页面无法读取" for a success status it could not read, or "HTTP n" otherwise. It stores the step, the link and that reason in TEndedAt. Both EndedAtText and the progress line wrap the reason as "无法下载（…）". The fetchers are gaining gate detection: a redirect to a login or verification page, or such a page served with status 200, comes back as a TErrc::Gated error that probably carries a readable Detail and the address it landed on. If that error falls through to the status branches, it reads as "页面无法读取" or as an HTTP code, and the gate is lost.

So a gate gets the same treatment as a refusal: its Detail becomes the reason. TEndedAt also records whether the stop was a gate and where the marketplace sent the request, taken from the error's Where. That lets later code, such as a dialog offering to open the login page, act on it without parsing text. I probably have to add those two fields to TEndedAt as well.

For a gate, EndedAtText drops the "无法下载（…）" wrapper. It joins the step number straight to the detail, which should read as a sentence on its own. The progress line for the link gets the same treatment. The failure count, the outcome and the "搜索已停止" suffix stay as they are. A test should pin three things. A gated link stops the run at that step with Gated set. The summary holds the gate's detail and not the download wording. Links after the gate are never fetched.